Clicking the K-meter on a screen has no effect: the held peak values stay put and the OVER counts keep growing. A click should clear the holds and restart the OVER counts from zero for whichever K-meter source that screen is showing.

Today commandFallback in the plugin instance keeps only the preset commands, "resetPreset", "paste", "pasteToAll", "revertHardwareSettings" and "showDeviceSelector". Every other command is left to be deleted unused, so a K-meter click goes nowhere. A screen can read one of two sources: the hub's own MEngine_KMTR, or a node updater when its kMeterSlot points elsewhere. So I add resetKMeterClips(screen). It checks nodesManager.slotBindsHub on that screen's kMeterSlot value. If the slot binds the hub, it calls the engine's requestClipReset; otherwise it calls the slot pipeline's typed updater.

The fallback handles resetKMeterClips by casting to Drak_ScreenCommand to get the screen index. If the cast fails it still returns, so the command is consumed quietly. Both resets only set a flag on the message thread, and the worker picks it up at the start of its next pass. That keeps the counters off the message thread.

The node updater cannot clear the node's own counters. It needs to publish the counts minus what it had counted at the reset. A test should check that:
- after a reset, the OVER counts read 0 and the holds are released, for both the hub and the node paths;
- later overs count from 0 again.